Undoing or redoing a change to the panel's overall size brings the panel back to its earlier dimensions, but the view keeps scrolling over the size it had before the step. Parts of the restored panel can't be reached, or the view scrolls past its edge. After undo or redo, the scrollable area should match the restored size at the current zoom.

StepHistory applies an undo or redo step to the document. It then calls ValidateSelection, so that a balloon the step removed is no longer selected, and calls InvalidateView to repaint. Nothing recomputes the scroll extent. A step that changes m_panel.m_rcTotal therefore leaves the view scrolling over the old panel size. The fix is to call UpdateScrollExtent in StepHistory, before the invalidate. That puts the fix in the one place every history step passes through, rather than in each kind of size-changing edit, and it follows what ID_TOTAL_SIZE probably already does for a direct resize. I still need to check that UpdateScrollExtent takes the view's zoom into account.

The test I'm adding sets the total size to 300 by 200 and checks the extent. It then undoes and expects the default 640 by 480 in both m_rcTotal and the extent. Next it zooms to 200 and redoes, expecting m_rcTotal of 300 by 200 and an extent of 600 by 400. That pins down that redo scales the restored size by the current zoom, not by the zoom at the time of the edit.